Repeated clicks on Execute Selected or Execute All during a slow fetch start new runs nested inside the running one. Enough of them can exhaust the stack and crash the app. A second Execute All can also rerun every row inside the first pass. Extra clicks while a fetch runs should be ignored once nesting grows too deep, and Execute All should not restart inside itself.

Right now ExecuteSelected takes a persistent index of the selected row and calls GetResultCount, which pumps events while it waits. Any click handled in that pump starts a fresh run on the same stack. Nothing limits how deep this goes, so a user hammering the button during a slow fetch piles up frames without bound. ExecuteAll keeps a RunningAll counter, but nothing checks it, so a second Execute All during a pass runs the whole list again inside the first.

I can't just ban all nesting, because runs started in a pump are legitimate user actions. Instead I'll count active row runs in FetchDepth and refuse to start one past MaxFetchDepth. The decrement goes in a qScopeGuard so every return path releases it, including the early bail-out for a deleted row or a closed window. ExecuteAll returns at once if RunningAll is above zero or the depth cap is reached. Whether ExecuteAll's own per-row runs raise FetchDepth still needs a look. A test should check that the deepest nested click does nothing and that FetchDepth returns to zero afterwards.